Installing a shell update is unsafe in two ways. First, if two installs run at once, whether from this process or from another, each one clears the other's unpacked copy, and the results are undefined. Second, if a second update is installed before the user restarts into the first, the install removes ".<folder>.previous". At that point that folder still holds the files of the shell that is running. The running shell then loses its resources. I want a concurrent install refused with a clear message. I also want the running shell's folder never removed by an install.

Today install_update starts by clearing every sibling whose name begins with ".<name>.update-". It then makes a fresh staging folder, unpacks into it, opens the parent directory so it can syncfs and rename within it, and swaps the new folder in. After that it removes ".<name>.previous" outright and renames the displaced old folder to that name. Nothing here rules out a second install running at the same time. Such an install's stale-sibling sweep would delete the first install's staging folder while it is still being unpacked. Also, nothing checks which folder the running process actually lives in.

Take the case of two updates without a restart. After the first install, the running shell's files sit at ".previous". The second install swaps again. The folder it displaces is the first update, which never ran. The second install then deletes ".previous", and with it the live shell's files. The fix is to reverse the roles in that case. When ".previous" holds the running shell and the staged name does not, I remove the displaced folder and leave ".previous" alone.

To know which folder is "the running shell's", paths are not enough, because earlier installs rename folders. So I identify a folder by device and inode through lstat, which survive a rename. I expose this as folder_id with a FolderId struct in the header, and add an optional running_folder to InstallTarget so tests can inject it. By default I resolve /proc/self/exe, which names the executable where it is now. That is different from launch_executable_path, which is read once at start-up and goes stale after a rename. If the link cannot be read, running is nullopt and the guards simply do nothing.

The stale-sibling sweep needs the same guard. If an earlier rename to ".previous" failed, the old folder stays at its staged name, possibly inside the unpacked copy. So an ".update-" folder may itself be the running folder, or may directly contain it. holds_running_folder checks the folder and its immediate children, and the sweep skips any match.

For exclusivity I take an flock on the parent directory descriptor with LOCK_EX | LOCK_NB. This works across processes, which an in-process mutex would not. It needs no lock file to clean up, and it is released when the Fd closes on any return path. So I move the parent open up to before the sweep, and the later syncfs reuses that descriptor. EWOULDBLOCK maps to a fixed kInstallBusyText so callers and tests can compare it. Any other flock error gives the usual "Cannot install the update" text. Failing before the staging folder exists means a plain fail, not abandon. The header comment should state the one-install-at-a-time rule and the never-remove-the-running-folder rule.

Tests should pin down several things. A second install while the parent is flocked returns exactly kInstallBusyText and leaves the other's staging folder intact. With running_folder set to the original folder, two consecutive installs keep that folder at ".previous" with its files present, and the first update's folder is gone. A stale ".update-" folder containing the running folder survives the sweep, while an ordinary stale one is removed. The plain single-install path still moves the old folder to ".previous".